The protocol's message codes are scattered. The decoder header keeps its own reply-code namespace. The sender header holds request codes and builder message codes. The simulated processor and smart module work from raw literals like 0x31, 0x09 and 0x80, and from local copies of the Z-Wave ACK and the first plug node. One set of definitions should be shared by all of them, so the simulator cannot drift from the real link.

At present the decoder header defines a `reply` namespace of reply codes. The codes include ModeLoaded 0x05, Changed 0x09, ParamValue 0x0A, ZWave 0x12, DeviceMemory 0x30, MemoryBlock 0x86 and MachineSettings 0x92. The sender header defines the `request` namespace and the kMsg* builder constants. ProcessorModel matches on bare bytes and answers with literals. SmartModule keeps its own kAck = 0x06 and kFirstPlug = 2. Nothing ties these copies together, so a code corrected in one place can silently disagree in another.

I'll move both namespaces and the kMsg* constants into a single link header that everything includes. The values stay exactly as they are, since anything else would change what goes on the wire. I'll also move the shared values the simulators need: an Ack reply (0x31), the Z-Wave ACK and kFirstPlugNode, while the DSP sample rate comes from the filter design header. Renaming in place would have been simpler, but the simulator would still have to pull in the decoder or sender headers just to reach constants. The decoder header drops its block and includes the new header. The sender header does the same, and ProcessorModel and SmartModule switch to the named constants. Tests should pin that the simulator's replies are byte-for-byte unchanged: the Ack on an empty body, the Changed echo after a write, and the identity strings under their codes.